The leaf-indexed octree search still walks each leaf's linked point list to compare a query against stored points. Following those links is slow when many points are looked up, because each step jumps to scattered memory. I want an optional way to keep every leaf's points packed in contiguous memory, filled as points are inserted, and searched with exactly the same answers as the point lists: the same leaf for each point, the same numbers, and the same winner when several leaves are candidates. This must hold at boxes of any scale, including ones so small that squared distances underflow.

Right now `jx3_search_octree_leaves` widens the query by `max(tolerance, kMinMargin)` and finds the range of index cells it touches on each axis. When that range is a single cell it searches that leaf's `Point_List`. Otherwise it collects the cells whose leaf has points, sorts them by `ix.Rank`, which is child order, and returns the first positive answer from `jx3_search_pointlist`. `jx3_octree_insert_leaf` maps a point to the leaf that insertion would pick and returns null outside the root box. None of this changes what gets answered. The only cost is that each comparison follows a link.

I want a packed alternative that cannot drift from the tree's answers. Candidate selection and its ordering are the subtle part: the single-cell shortcut, the margin floor and the rank sort. So I'll move that logic into a template, `search_candidate_cells`. It takes a `has_points(cell)` predicate and a `search(cell)` callable and works on cell numbers instead of leaf pointers. The existing function becomes a thin caller that passes point-list lambdas, and the packed search passes lambdas over a per-cell vector. Writing a second copy of the cell walk would be simpler, but it would be a second place to get child order wrong.

The packed store needs to know which cell a point goes into, not just which leaf. So I'll add `jx3_octree_insert_cell`, which returns the cell number or -1, next to the leaf-returning function. The leaf function stays for its current callers and should agree with `ix.Leaf[cell]`. `OctreePackedLeaves` holds one vector of `{Xyz, Number}` per cell. Init sizes it to the index, add appends, and both return 1 when memory runs out. Points are appended oldest first, so the search has to scan from the back to give the answer the point lists give. The distance test also has to match `jx3_search_pointlist` exactly, which probably means squared distance against squared tolerance, so I'll check that before copying it.

Underflow is the edge case I care most about. In a box of about ±1e-149, coordinate differences around 1e-170 square to zero, and a tolerance of 1e-300 squares to zero too. So "near" has to come out the same in both paths, even when the tolerance is zero. The margin floor of 1e-10 is enormous next to such a box. At depths 1 and 3, every query therefore covers all cells and takes the several-leaves path, which makes this box a good test of child-order agreement. Points outside the root box must give -1 from the cell function and null from the leaf function, and the packed store must stay empty in that case.

The existing test only used a box near 3.0, at depths 0, 1 and 3, with tolerances from 0 to 1.0. I'll parametrize it by box. The random padding and the base tolerance are derived from the box width, so the same body works at both scales. Each box gets its own tolerance list. For every box I'll add hand-picked points such as (1e-170, 0, 0) and (0, -1e-200, 0), where the squared distance underflows.

For every candidate point, the test should check that the tree, the leaf-index search and the packed search agree. On insertion it should check that the cell function and leaf function agree with each other and with the tree's `Insertion_Number`, and only then add the point to the packed store. In the tolerance sweep, the packed answer must equal the tree's positive answer, or 0.